The animal performance window and the printed animal report each work out the same numbers and charts (feed totals, weight gain, ADG, feed conversion, the growth fit and its target date) along their own paths. The two can drift apart, so a report may disagree with what the user just saw on screen. Both should show identical figures and charts for an animal from a single shared source.

Right now the window holds the shown animal's results as four loose members: m_days, m_feed, m_weight and m_fit. They are probably filled one at a time when an animal is shown, and drawCharts and showFigures read them from there. The report side needs the same data, so it most likely repeats the queries and the fitting. The root problem is that there is no single value that means "this animal's performance". Leaving the members as they are and copying the logic into the report would keep the duplication. I'd rather gather the daily rows, feed summary, weight summary, fit, animal, conversion factor and weight unit into one view object. A free builder function fills it from the database, the animal, the fit options and the weight unit. The chart-drawing and summary helpers then take that object, so the window and the report call the same code.

In this header that means replacing the four members with a single m_view and including the new view header in place of the animals one. days() keeps its signature but returns m_view.days, so callers do not change. I also need a fitOptions() helper that turns the window's settings, probably including m_fitRange from Best Fit Visible, into the options the builder takes. With no animal shown, the view's animal stays empty, and the title and date lines have to cope with that. A test should check that figure("adg"), figure("fcr") and the other figures still read as before, and that they match the report's summary lines for the same animal.